The command-line build still reaches into the GUI layer just to report a message: it has to set up a Qt application object and install its own handler so that messages go to stderr and not to a dialog. That couples the command line to widget code and costs start-up time on every quick trace. Messages from the lower layers should work without any GUI code, while the window still shows them in message boxes.

Today the GUI runtime owns both the storage for the message handler and ShowMessageBox itself. When no handler is installed, ShowMessageBox builds a QMessageBox titled with ApplicationTitle(), maps Exclamation to a warning icon and Critical to a critical one, and runs it modally over the active window. CommandLineMain works around this by installing a stderr handler through SetMessageBoxHandler. So the lower layers that call ShowMessageBox depend on the GUI file, and the command line has to link it. My plan is to move the presenter hook, ShowMessageBox and ApplicationTitle into the non-GUI runtime, probably with stderr as the default there; I still need to check that its wording matches the old "hopscan: " line with simplified text. The GUI file then keeps, besides PumpEvents and PumpEventsWaiting, only ShowMessagesInBoxes, which registers the same QMessageBox code through SetMessagePresenter, and frmMain calls it in its constructor. I prefer this to keeping a GUI default with a CLI override, because that default is exactly what pulls widgets into the command line.

One edge case is that any message raised before frmMain is constructed now goes to the default presenter and not to a box, so I need to look at what the GUI's main does before it builds the window. Helpers that only the CLI side needs, such as SendFailureText, FormatMilliseconds and IsDottedQuad, should move out of the GUI and window sources. A test should check that, with no presenter set, messages reach stderr, and that an installed presenter receives both the text and the icon.